When flow files from an earlier run already exist, every frame still has its orientation histograms and their energy computed during preparation, even though only the optical flow computation uses them. On a rerun where the forward and backward flow files can be read, this work is thrown away. It probably costs a noticeable share of the runtime on long sequences. The histograms should be built only for frames that belong to a pair whose flow has to be computed, and never more than once per frame. The smoothing and clamping of frames must stay exactly as it is.

Right now prepareFrame smooths the image, clamps it to 0..255, then runs CMatching::computeHOG and fills hogEnergy with the sum of the 15 bins. This happens for every frame. obtainFlow first tries readFlow on the forward file, tries the backward file only if that succeeds, and returns early if both succeed. So the histograms are consumed only on the path that calls CMatching::hogFlow. The cause of the waste is plain: the expensive part of preparation is not tied to the one place that needs it.

I'll split the histogram part into its own step and have obtainFlow call it for current and next just before hogFlow, after the early return. A frame is the next frame of one pair and the current frame of the following pair, so the step must be idempotent. A boolean on PreparedFrame, checked and set at the top, handles that. I could instead compute the histograms eagerly whenever some flow file is missing, but obtainFlow already makes that decision per pair, so doing it lazily there is simpler. obtainFlow now has to take both frames by non-const reference. Callers probably already pass non-const PreparedFrame objects, but I still need to check. The histograms have to be computed from the image after smoothing and clamping, so preparation must still come first. It does, because the caller prepares each frame before obtainFlow sees it.

Edge case: only one of the two flow files can be read. In that case the code falls through and computes both directions, which needs both frames' histograms, and that is covered. A test should check three things. A full rerun with every flow file present calls computeHOG zero times. A fresh run calls it exactly once per frame. The computed flows match the previous results.